When the configured temporary folder is refused, the Windows side only leaves the path empty and gives no reason. Neither the user nor the calling code can tell whether TMP is relative, points nowhere, names a file, names a drive root or the profile, or belongs to another account. The refusal should carry a reason, using the same categories the other systems already report where they apply. The folder chosen, and every refusal made today, should stay exactly as they are. Only the explanation is new.

Today `Win32TempRoot`'s constructor runs a chain of checks and returns early at the first failure. It refuses a path that is not a drive path or UNC path. It refuses one that cannot be opened, that has no file information, or that is not a directory. It refuses one whose final path is empty or is a volume root. Last, it refuses any folder that `isOrHoldsProtectedFolder` flags or that `trustedOnTheWay` rejects. Every one of these exits leaves `path_` empty and says nothing else. `trustedOnTheWay` and `isOrHoldsProtectedFolder` both collapse their answer to a bool, so the reason is lost even inside the class.

A constructor cannot return a value. Setting a `refusal_` member before each of the many early returns would be easy to get wrong the next time a check is added. I'll move the body into a private `takeFolder` that returns the reason, and the constructor will just store it. The early-return style stays, and the compiler makes every exit name its reason. `takeFolder` returns `none` only after the members are filled in. A public `refusal()` accessor sits next to `path()`, and `Win32OsServices` will need to pass it on as `tempFolderRefusal()`. That part still needs wiring in the services file.

The helpers change to report reasons too. `trustedOnTheWay` becomes `untrustedOnTheWay`. A component or end point that cannot be opened or stat'ed gives `unusable`, because we cannot tell whose it is. An owner check that fails gives `untrustedOwner`. `isOrHoldsProtectedFolder` becomes `protectedFolderRefusal`, which returns a home-folder refusal for the profile and probably a separate value for Windows' own folders. The checks keep their order, so the same folders are refused as before. An empty final path maps to `unusable`. Either volume-root test maps to `systemRoot`, and a handle that is not a directory maps to `notAFolder`.

The subtle part is a failed open. The error has to be read with `GetLastError` right after `CreateFileW`, before anything else can overwrite it. I should confirm that `UniqueHandle`'s constructor makes no API call that resets the last error. The other systems would call a path whose parent is a file, or that is too long, simply missing, so I'll map the following errors to `missing`: not found, path not found, `ERROR_DIRECTORY`, invalid or bad name, name too long, invalid drive, and drive not ready. Everything else, such as access denied or a sharing violation, becomes `inaccessible`, meaning the folder exists but the user is kept out. A failed `GetFileInformationByHandle` on a handle that did open is also `inaccessible`.

The relative check keeps its exact form. "C:" has no backslash in its third position, so it is `notAbsolute`, as is "relative\tmp". Only `path_`, `prefix_`, the final path and the identity are set on success. So an empty `path()` and a non-`none` `refusal()` should always agree, and the test should assert both together.

The table test should cover a fresh scratch folder (none), "C:\" (systemRoot), "C:" and a relative path (notAbsolute), and several missing forms: a missing name, a missing parent, a path below a file, and a 300-character component. It should also cover a plain file (notAFolder) and the profile and its parent (homeFolder). The existing protected-folder test should additionally assert a non-`none` refusal. It can also add the Program Files variants, including the 64-bit folder that a 32-bit build sees through `ProgramW6432`, whether the protected list covers them or they are refused on other grounds. Clearing the configured folder after the loop keeps later tests unaffected.